Today the HTTP connector buffers an answer body in memory without any bound. A misbehaving or hostile server can hand back an arbitrarily large body and make the client grow until it fails. Cap the in-memory body at a configurable size, with a generous default. When an answer goes over the cap, the request should end with a stream error, leave the caller's body untouched, and log the reason.

Right now `Attempt::onBody` appends every chunk curl delivers to `body` and returns the full count, so nothing limits how much gets stored. The natural fix is in that callback. I give `Attempt` a byte limit that defaults to a large constant, and `executeHTTPRequest` overrides it with the platform setting `http_body_limit` when that setting is positive. If a chunk would take the body past the limit, I set a flag, clear what has been buffered, and return 0. Curl treats that as a write error and stops the transfer. Rejecting after the whole download, or checking Content-Length up front, would still read or trust too much. The callback check catches chunked and unannounced bodies too. I write the comparison as the remaining room, `bodyLimit - min(size, bodyLimit)`, so it can't underflow. A body exactly at the limit still fits.

That write error maps to result 70. I add a log line naming the limit, and the result-code comment has to say that 70 now covers this case. The test serves one body under the limit and one well over it. It checks the small one comes back intact with result 0, the large one gives 70 with the caller's string unchanged, and the log line appears exactly once.